The markup tree cannot be used without a mouse. Enter on a node does not do what a double click does, and neither Shift+F10 nor the context-menu key opens anything for the current node. As a result, a keyboard or screen-reader user cannot follow a node's links or flip its alert switches.

Enter should act as a double click on the current node. Shift+F10 and the menu key should open a menu for that node. The menu should list the links and check boxes of the node and of its leaves, and each check box should show its current state. Picking an entry should behave exactly like clicking the same thing in the tree.

Today `keyPressEvent` in `TMarkupTreeView` treats only Space specially. Every other key goes straight to `QTreeWidget`. So Return and Enter get the base widget's handling rather than the tree's `OnDblClick`, and Shift+F10 opens nothing. Mouse menus already work through `OnMouseDown`: a right press acts as a left press and then opens the menu. There is no keyboard path into that menu.

I'll turn the key handler into a switch. Space goes to a helper that either toggles a check box or switches a radio on. Return and Enter call `OnDblClick` when there is a current item, and they return so the event never reaches a dialog's default button. F10 opens the node menu only when the modifiers are exactly Shift; plain F10 falls through to the base class.

A `contextMenuEvent` override handles the menu key. Only keyboard-reason events should open the menu. Mouse-reason events must be ignored, or a right click would open the menu a second time. Both paths call `ShowNodeMenu`, which:
- scrolls the node into view,
- places the menu at the bottom-left of the node's row,
- hands off to a new `OnKeyboardMenu` callback.

Some platforms deliver Shift+F10 as both a key press and a context-menu request. A flag set while the menu is open should probably keep the second request from opening a duplicate; I need to check that it really does.

The menu's contents belong in a shared builder. The main window's keyboard menu and the tray menu both need to turn a node into actions, so the builder should live beside the tree rather than inside the main window. Its rules:
- Link actions route through the tree's anchor click.
- Check boxes become checkable actions that reflect the node's current image and route through the same toggle as a click.
- Leaves are included, so the actions come from the node and its leaves.

I could fake a right mouse press instead. That would tie the keyboard to mouse geometry, and it would not give the tray a reusable list.

The tree tests should pin down the following:
- Return fires `OnDblClick` exactly once.
- Shift+F10 and a keyboard context-menu event each report the current site node.
- A mouse context-menu event reports nothing.
- Plain F10 adds nothing.

For the builder on the fixture's site node, the tests should check:
- The captions come out in order: Browse, Goto, Register, Jackpot Alert.
- Jackpot Alert is checkable and starts checked.
- Triggering Goto sends the anchor "l1:12".
- Triggering Jackpot Alert reports a single uncheck of the check node.
- A section node yields no actions, since its site is a child and not one of its leaves.

The test file needs `QMenu`, `QContextMenuEvent` and the new builder header. The main window needs wiring so that `OnKeyboardMenu` pops the menu; its own tests cover that.